Date-times produced by @Text and shown in list columns come out in UTC, while everything else the user sees is in local time, so times look hours off. They should show in local time. Stored view indexes, however, must stay in UTC, so that an index does not depend on the time zone of the machine that built it.

Today text::valueText renders every date-time that has a time of day as "YYYY-MM-DD HH:MM:SS" in UTC, and @Text calls it without any notion of where the text ends up. Switching it to local time everywhere would break view indexes. rebuildViewIndexes evaluates column formulas through a NoteContext and stores the texts they produce, including joined list results from columnValue. A local-time index would then differ depending on who rebuilt it. So the zone has to depend on whether the text is kept. The formula context is the natural carrier for that, because @Text already reaches it through ev.context().

Context gets a virtual dateTextZone() that defaults to Local. NoteContext takes an optional zone in its constructor, still Local by default, and stores it. The index rebuild passes Utc, and columnValue joins with Utc as well. Date-only values keep printing the UTC date, so midnight-stored dates do not shift. Tests should pin a fixed zone such as Asia/Shanghai and check that the same moment renders differently as Local and as Utc.